The vocabulary-richness window keeps its own separate table of measures, with names, formulas and JSON keys. Its counts are wired label by label, and the explanation of each measure looks up its name and formula by key in that table. The same figure is therefore described in two places, and they can drift apart: a caption or formula changed in one place no longer matches what "Comment ce nombre est-il calculé ?" or --explain shows. Every measure should take its displayed name and formula from one record.

Today a Figure record already carries a caption, a formula, a meaning, a value and an explain function. explainFigures calls figure.explain directly, so each explain function has to fill in the figure's name and formula itself. The richness explanations do that through measureExplanation, which searches richnessMeasures by JSON key and copies the name and formula. That lookup by string key is the duplication I want gone. The richness measures should become Figure<RichnessReport> records, and the window should show caption, formula and meaning straight from them.

I'll give Figure a member, explained(), that calls explain and fills in the caption and formula wherever the explanation leaves them empty. explainFigures goes through it, and so does the window's value-column handler. An explain function can still set its own name or formula, because the fill happens only when the field is empty. measureExplanation then returns those two fields empty and drops its key parameter. Filling in the caller would repeat the logic at every call site, and the record is the one place that knows both the caption and the explain function. One edge case: explained dereferences explain unconditionally. explainFigures already guards with figure.explain, but the window calls it for every row, so every measure record needs an explain function. That needs checking when I build the richness figures.

RichnessStatistic used to list counts and measures together in one totals array. I'll want counts and measures as separate arrays, and probably their concatenation too, so I'll add a constexpr joinedFigures that places the first array's figures before the second's. A test should pin down two things. First, an explanation that leaves figure and formula empty comes back with the record's caption and formula, while non-empty fields are kept. Second, joinedFigures preserves order.